A closed drop-down combo box is always exactly 8 pixels taller than its font's text, whatever the screen's resolution. At 96 pixels per inch that looks right. At 120, 144 or 192 pixels per inch the text grows but the space around it does not, so the field looks cramped and out of proportion, and the open key list on a real X server may no longer match what the headless display shows. The room around the text should scale with the screen's pixels per inch, so the closed field keeps the same look at every resolution.

Today the combo box sets its closed height to m_fieldHeight + kClosedExtra, with kClosedExtra fixed at 8. This happens in three places: SetFont resizes the window after a font change, AdjustPosition clamps wp->cy for drop-down styles (keeping any taller request as m_droppedHeight), and ListMessage resizes when the field's item height is set. m_fieldHeight follows the font, so it already grows with resolution. The constant does not, and that is why a high-DPI field has too little room around its text.

I'll keep kClosedExtra as the value at 96 pixels per inch and add a static ComboBox::ClosedExtra() that scales it by gfx::ScreenPixelsPerInch() over gfx::kDefaultPixelsPerInch, rounding to the nearest pixel by adding half the divisor before dividing. All three call sites switch to this function. They must agree, because AdjustPosition compares the requested height against the closed height. If one site used the old constant, a height set by SetFont could look larger than "closed" and be taken for the dropped height. Reading the screen's resolution at each call is simpler than storing a scaled value on the object, and it follows the desktop if the resolution changes between calls. I include platform/gfx/screen.h for the helpers and update the header comment so it says the 8 applies at 96 pixels per inch.

Checking the edge cases: at 96 the result is exactly 8, so nothing changes there. At 120 it is 10, at 144 it is 12 and at 192 it is 16. With integer arithmetic, rounding matters for resolutions that don't divide evenly. If ScreenPixelsPerInch ever returned something odd or zero the result would simply shrink, and I'd want to check how that helper behaves before relying on it.

For testing, the X11 key-list test currently runs only at 192. I'll turn it into a parameterised test over 120, 144 and 192. It sets Xft.dpi and checks that the real server's open list matches the headless one, with every name whole and fifteen rows, and that a row chosen by pointing and pressing Enter becomes the key. Covering the in-between resolutions checks more than the exact doubling, but not the rounding, since 120 and 144 divide evenly.